The text-to-bytes test table has two rows, "pound" and "accents", that check the same kind of mapping: characters whose single-byte code equals their Unicode value. The overlap makes the suite longer without adding coverage. Trim it so each behaviour is checked once, and lose no character.

Right now the data table with the columns "text" and "bytes" checks £100 against A3 followed by "100". In a separate row it checks "CAFÉ Ñ" against C9 and D1 with the plain ASCII kept. Both rows rely on the same rule: a character below 0x100 that the code page maps to itself turns into that same byte. The rows that matter in other ways are "euro" and "quotes and dash", which cover the remapped 0x80–0x9F range, and "greek omega" and "emoji is one ?", which cover the '?' fallback. I am leaving those alone. It looks like related suites are dropping overlapping rows in the same way.

I am merging the two rows into one, "pound and accents", and not just deleting one of them. That way £, É and Ñ are all still checked, and so are ASCII digits, letters and a space next to them. One detail needs care. "\xA3" has to stay a separate literal from "100", because otherwise the hex escape would swallow the digits. "\xC9" is followed by a space and "\xD1" ends the string, so both are safe. The merged row should still produce exactly A3, "100 CAF", C9, a space and D1.